Texts that our code sets while it runs do not follow the interface language. Labels, input placeholders and accessible names stay in English, or in whatever language was active when they were set, and they are not worded again when the user switches languages. Counts are also awkward: "1 idioms" appears, and translated files have no way to give separate singular and plural wording. These texts should be looked up by key in the language file's [Caption] section, with English used whenever a key is missing. They should be worded again when the language changes, and counts should read naturally in every language.

The window walk already sets captions control by control from the language file. When one caption fails, the walk stops with a message, and controls after the failure keep their captions. That only covers what the walk reaches. Anything a dialog sets by hand after construction is plain text with no key attached. So a later retranslation cannot reach it, and nothing falls back sensibly when a translated file lacks a key.

My plan is to give each such text a key and an English default, and attach both to the widget, probably through helpers declared in platform/LanguageTexts.h. Retranslate on a parent window can then find these texts and word them again. The other option is for every dialog to listen for a language change and rerun its own setters. That scatters the logic across many dialogs and is easy to forget, while a stored key keeps it in one place. The helpers need to cover the caption, the placeholder and the accessible name, because one line edit can carry several keyed texts at once.

Counts get a helper, probably in lang/Captions.h, that takes a one-key and a many-key, each with an English default. It picks the one-form only when the count is 1, so 0 uses the many-form, and it replaces %1 with the number. If a form has no %1, as with "once", it comes back unchanged.

The test should write a GB file and check each case. Keyed caption and placeholder texts come out in GB. A key the file lacks falls back to English. CountCaption gives both forms with the number substituted. After switching to EN and calling Retranslate, the keyed texts come back in English, and the count helper follows the new language too.